The picture loader rejects some GIF and ICO files as damaged even though other viewers show them. A GIF counts as whole today only if every block up to the trailer is intact. A file whose first frame is complete but whose later frames or trailer are cut off is refused, although only the first image is ever shown. A 32-bit ICO entry that omits its AND mask is also refused, although its transparency lives in the alpha bytes. These files should load, and the documented wholeness rules should describe exactly what is accepted.

Right now inspectGif walks the blocks after the header until it reaches the trailer. It remembers the first image descriptor in sawImage and records in firstImageFilled whether that image's LZW data is long enough, at kMaxGifPixelsPerByte pixels a byte, to cover its area. Only the trailer sets complete. So a GIF cut off anywhere after its first frame, whether in a later frame or just before the trailer, is reported incomplete. Yet we decode only the first image, and other decoders accept such files.

The fix is to stop at the first image descriptor. I widen width and height to at least that image's offset plus size, skip its sub-blocks, and set complete from skipSubBlocks succeeding and the data covering imagePixels. Then I break. With that, the sawImage and first bookkeeping has no remaining use, and a trailer met before any image just breaks and leaves complete false. Extensions before the first image must still be whole, because the loop still walks them. I considered keeping the full walk but forgiving a missing trailer. I rejected it because a damaged second frame would still fail, and that frame is never drawn.

For ICO, the number of bytes needed is the header size, plus colours times four, plus colourRow and maskRow for every row. When bitCount is 32, alpha already carries the transparency and some writers drop the AND mask, so the mask term goes to zero for that depth only. Other depths keep requiring the mask.

The header comment in PictureLayout needs updating for both rules. The loader side changes at the same time, with our own decoders and a matching BMP RLE relaxation, so the decoders probably need to cope with a missing mask and a truncated tail. Tests should cover four cases. A GIF whose second frame is truncated, and one with no trailer, should be complete. A GIF whose first image data is too short should be incomplete. A 32-bit ICO without a mask should be complete, while an 8-bit ICO without one stays incomplete.